A turned knob's art can pass the art check and still cost far more to draw than the check's promises allow. Lines drawn at a very shallow slope, where the rasteriser's table steps them one sub-row at a time, put about two edges into the rows for each pixel of their length. The check does not count that total at the worst angle. The check should bound the whole drawing's edge work at any angle, so that art accepted for a knob stays within the promised drawing time and memory.

The class comment says how turned knob art is counted now. A shape's edges are counted as if all fell into one row, or, for a shape of more edges, as the rows hold them at the worst of a thousand angle ranges. Every shape that some angle can swing into the knob is drawn. That bounds a shape's fullest row, but it does not seem to bound the total edges that all the lines together put into the rows. That total depends on slope. At angle psi, the table steps a line 256 / (1 + floor (cot psi)) sub-rows at a time, with a minimum of one. So a whole row of the line holds 256 divided by that many, rounded up, in edges. Near a slope of 1 / 128.6 this comes to about two edges per pixel, against roughly one on average. The art's author can pick this angle, so art built from such lines gets through.

I'll count each line as its height times the edges per row at its slope, plus two for the step begun in each end row and the rounding of its ends. Sweeping every line over every angle is too slow, so I'll sum line lengths into 1024 direction bins over half a turn. Then I sweep the bins over the angles, widening each by a bin on each side for rounding. Directions fold into quarter turns, so vertical lines and the one-sub-row region from k = 255 on need care. Sorting is bounded by the fullest row or the worst-range rows. Filling is bounded by the convex hull area plus a border. The sweep adds to loading, so the stated load bound should rise from 0.12 s to 0.18 s, and benchmarks should confirm it. Tests should pin it: 4,096 lines at the worst slope pass, and 6,144 are rejected for work. A benchmark case should draw such zigzags upright at angle 0.